The launcher starts and shows its web UI, but the bridge service behind that UI is built with nothing in it. It has no preferences, no saved accounts, no system actions such as zoom, mute or close, and no deep-link handling. The sample page's buttons therefore do nothing. Start-up should give the bridge service real preferences and saved-account storage kept under the launcher's storage root, the system and window commands, and deep-link routing. If the user's stored data cannot be read, start-up should fail as a storage failure rather than carry on with missing data.

Today assembleServices resolves the storage root and creates a WindowCommandService. It then calls DefaultLauncherBridgeService::create with only the runtime config and application version. At the end it keeps the window command service alive through a local RunningServices struct holding both shared pointers. From that struct it builds an aliasing shared_ptr to DeepLinkAccepting, which goes into LauncherAssembly. The struct exists only because nothing else owns windowCommands. The bridge service itself gets none of the ports that BridgeServiceComponents describes, so every one is absent.

The fix is to build those components here, where the storage root is known, and pass them in a BridgeServiceComponents. Preferences come from LauncherPreferencesStore::create over an AtomicFileDataPersistence at launcher-preferences.json under the storage root, wrapped in a LauncherPreferencesBridge. Saved accounts come from SavedAccountsBridgeService::open over a shared persistence at saved-accounts.json. Both return results. On error I return LauncherAssemblyError::storage(), because an unreadable user file should stop the start with a storage code that Retry can rerun. Carrying on with empty data could overwrite what the user has. The system port is a SystemBridgeService built from windowCommands and a list holding the storage root's file URL, probably the locations it may reveal or open. Deep links go to a DeepLinkRouter given a login-state lifetime. I keep that lifetime as a named constant of 600 seconds so the intent is clear.

The other components (api, game, updater) stay absent for now. For that reason BridgeServiceComponents needs default member initialisers, so designated initialisation that names only some fields builds without missing-field warnings.

Once the system service holds windowCommands and the bridge service holds the system service, the ownership workaround is no longer needed. The bridge service keeps every component alive, so I return bridgeService directly as the deep-link intake. That relies on DefaultLauncherBridgeService still being a DeepLinkAccepting, which the old aliasing pointer suggests it is. This also means one source of truth for deep links: the bridge service forwards to the router. Whether deep links that arrive before the web UI is ready are handled depends on the router, and that still needs a look.

Each new step logs through log.done: preferencesStore, savedAccountStore, systemBridgeService and deepLinkRouter, between storageRoot and bridgeService. The existing window test that checks the exact step sequence must be updated to that order. I also want an end-to-end test that loads the sample web UI from the development bundle in a temporary folder, clicks zoom-in and mute, and checks two things: the zoom level becomes 1.1 and the page reports muted. It should also trigger close with a close-request handler that keeps the window open and counts requests. A test that breaks one of the data files and expects the storage failure code would also be worth having.